The WDL model's centre and width coefficients need refitting. The present numbers, especially a width that peaks in the middlegame, do not match how self-play games actually end. That makes the win/draw/loss estimates wrong across the game phases, so they should be refit from the current self-play data.

Today the model maps an evaluation to win/draw/loss with a logistic whose centre and width are quadratics in x = material / 78, with material clamped to [8, 78]. The current CENTRE {166.7, -146.8, 21.2} and WIDTH {20.6, 290.7, -247.4} come from an earlier fit over 35837 positions. That width bulges in the middlegame and then shrinks with all pieces on, which probably does not describe the games: a middlegame edge should decide less than the same edge in an ending, so width ought to keep growing with material. I rerun the fit script over the 240 self-play games at 12000 nodes a move, now 33840 positions, and take its coefficients.

The functional form stays as it is. Changing only the constants keeps the evaluation code and the material clamp untouched. The comment has to match: the position count, a centre falling from roughly 115 cp to 60 cp, and a width that rises with material. The README that the comment points to probably quotes these figures too and needs checking. With the new WIDTH, w0 + w1 + w2 at x = 1 is about 88, and it stays positive over the clamped range. The centre also stays positive. A test should pin the W/D/L outputs at a few evaluations for x at 8/78 and at 1, and check that the width is monotonic in material.